The damaged-file test in the INI writer tests builds its garbage input with a hand-typed byte count that does not match the literal. It reads past the end of the string, so the file holds stray bytes. The input should be exactly the intended bytes, embedded NUL included.

In `DamagedFileIsRepairedAroundItsGarbageOrLeftAlone` the garbage is built with the pointer-plus-length `std::string` constructor and a length of 36. That constructor is needed because the content has an embedded `\0` before "tail", so the plain C-string constructor would stop there. Counting the literal gives 30 bytes: the two control bytes, " junk", CRLF, "no equals here", CRLF, the NUL and "tail". A length of 36 reads the terminator plus five bytes beyond the array. That is undefined behaviour, and the file written by `dir.Write` gets unpredictable trailing content.

I want the length tied to the literal so it cannot drift again. I'll hold the bytes in a `const char` array and pass `sizeof kGarbage - 1`, which drops only the implicit terminator and keeps the embedded NUL. A `std::string_view` literal suffix would also work, but the array form keeps both lengths visible. The assertions that follow compare against `garbage`, so they need no changes. They now check that the exact 30 intended bytes survive alongside the added section.